The render option and render output tests cover too little. Size parsing is only checked at 1x1, so nothing shows that a 16384-pixel side is accepted in either direction. No test says which number the first frame file gets. Both limits should be covered so a regression is caught.

Today the order-independence test for ParseRenderOptions parses "--render frames --frames 1 --size 1x1". That only exercises the smallest size. A size check that swapped width and height, or was off by one at the top, would still pass. I'll add a second parse, "out --frames 1 --size 1x16384", which must succeed and print the error if it doesn't. I'll also change the existing parse to 16384x1, so the large value is tried on both axes. The remaining dir and every assertions on that parse stay valid, because only the size changes. 16384 is probably the cap the parser enforces, but that still needs a look against the parser itself.

For RunRender, the WritesEveryKthFrame test checks which frames appear but not how the first one is numbered. I'll reuse its backend for a one-frame, 8x8 render into a fresh folder, dir.File("one"). The test should assert that RunRender returns 0 and that "frame-000001.png" exists. That pins down that frame files count from 1, not 0.